A string list cannot be turned into an array of variants today, so script code that wants to pass a list's entries as variant values has to copy them one by one. We need a way to get one text variant per entry, in order. Numeric-looking entries must stay text.

The string list interface can already copy entries into other lists, append suffixes to every entry and build a quoted list, but it has no way to hand its entries to the interpreter's Variant world. I plan to add a ToVariantArray method on IStringList, returning a vector of Variant, with an alias TArrayOfVar. The implementation in TIStringList reserves room for GetCount() entries and emplaces each FList->Get(i) as a variant. Building straight from the string means the variant's type is String, never a number guessed from text like "12". Objects attached to entries are left out on purpose: the result is just the texts. The interface header now needs Variant.h and vector.

The test should pin down five things. The count and order must match the list. Every item must have type String. An empty entry must stay an empty string and not be dropped. "12" must stay text. An empty list must give an empty array.